In the Locations File window a screen reader announces most of the edit boxes, the two grey note boxes and the big record list with no name. The captions sit next to their boxes on screen, but nothing links them, so a blind user tabbing through hears only "edit". The two record-kind option buttons also cannot be reached from the keyboard the way Browse can. Every control that takes focus should announce a meaningful name, and the A and B kinds should each have an Alt key that works like a click, without clashing with other keys in the window.

Today `buildTypeA` and `buildTypeB` create each caption with `Controls::label` and push it straight into `m_typeAControls` or `m_typeBControls`. The fields come from `fieldBox` and `noteBox`, and the two are never connected. `noteBox` even returns void, so the grey Grouping Code(s) and Stand ID boxes can't be referred to once they exist. The record list `lstLocDisplay` has no caption of its own at all. To assistive technology, then, the window is a row of anonymous edits and a nameless list. The option buttons read "A Records" and "B Records (optional)" with no mnemonic.

The fix that fits Qt best is to make each caption the buddy of the box beside it. Qt probably derives a line edit's or plain text edit's accessible name from the label that names it as buddy, so the visible caption becomes the spoken name and there is no second string to keep in sync. I could instead call `setAccessibleName` on every field with a copy of the caption text. That duplicates text and drifts as soon as someone edits one caption. I keep `setAccessibleName` only for the record list, where no caption exists; "Locations File records" describes it. To make `noteBox` usable as a buddy target, it returns the `QPlainTextEdit` it builds. This is a small change, and its other callers, if any, can ignore the return value.

Each label now has to be held in a local so that `setBuddy` can be called on it. As a result I collect `m_typeAControls` and `m_typeBControls` in one statement after the widgets are built. These lists probably drive enabling per record kind. I keep exactly the same members, in the same order: the four type-A captions plus its Browse button, and the two type-B captions plus its Browse button. Enabling behaviour should not move. The fields themselves still aren't in these lists, as before.

For the option buttons I pick Alt+R ("A &Records") and Alt+O ("B Records (&optional)"). Both Browse buttons already use W, and none of the captions carries an ampersand, so R and O don't clash with anything in this window. I note that in a comment so the next person doesn't reuse them. One edge to watch: a label with a buddy interprets '&' as a mnemonic. None of these captions contains an ampersand, so their rendering is unchanged. Still, the layout check that measures whether text fits its box should measure buddied labels with mnemonic handling, so that an ampersand isn't counted as a glyph. The same buddy work applies to the stand and tree data windows, so all three windows read the same way.

The note boxes are drawn greyed through `CheckedBox::showEnabled(note, false)`. Whether they still take focus needs a look. If they do, the buddy supplies their name. If they don't, the buddy does no harm.

A test should walk the accessibility tree of each window and dialog, visiting every visible child. It should collect the names of focusable controls and fail on any focusable control whose name is empty after trimming, reporting it by object name. It should also pin down that the captions still fit their boxes when buddied labels are measured with mnemonic handling, and ideally that no caption has been squeezed into a narrower or smaller font to fit. For this window specifically, the test should confirm that `txtGroups`, `txtStandId`, the two type-B fields and `lstLocDisplay` now report names.